A test helper feeds a FIFO the way a hung drive feeds a file: it writes some bytes, then stalls, and never ends the file. If the program under test never opens the FIFO, or stops reading before every byte has gone through, the helper's writer thread can block forever. The helper's teardown then never finishes, and the whole test run hangs instead of failing or moving on. The helper should always tear down promptly, whether or not a reader ever came and however much it read.

Right now StuckFeed opens the FIFO with O_RDWR so it gets a writer handle without waiting for a reader. A thread then writes `bytes` bytes with plain blocking writes. Once the pipe buffer is full and nobody drains it, write blocks. The destructor calls close on fd_ and then joins, on the idea that closing ends the blocked writer. I don't think that holds. The blocked write keeps its own reference to the file, and because our descriptor is also open for reading, the kernel never sees the read side as gone, so no EPIPE arrives. The join can wait forever. Closing a descriptor that another thread is still using is also racy, because the number can be reused.

So the writer has to be able to notice that it should stop, and the destructor must not depend on close waking it. I'll open the FIFO with O_NONBLOCK. When write returns EAGAIN, the thread polls for POLLOUT with a 50 ms timeout and goes round again. An atomic stop_ flag is checked on every pass. The destructor sets stop_, joins the thread, and only then closes fd_, so the descriptor outlives every use of it. The poll timeout puts a bound on how long teardown waits. Partial writes still reduce `left` by whatever was written. A write that returns 0, or fails with anything other than EAGAIN, still ends the thread.

The existing stuck-read tests should keep passing unchanged. A useful new check would build a StuckFeed with more bytes than the pipe can hold, never open the FIFO for reading, and confirm that destruction returns quickly.